In a network match, when a client's computer disconnects, the server keeps that client's players, but the score board gives no sign of who is now playing them. A player whose computer left should be marked on the board, and the name column should widen so the mark is not cut off. When a person takes the player over again, the mark should go and the column should narrow back. That way everyone can see which players the computer is standing in for.

Right now `ScoreBoard::fill` writes each row's name as `toDisplayText(player.GetName())` and sizes column 0 to its contents with a floor of 55. `updateScores` only rewrites stroke cells and totals. It never touches the name cells, so a player's row keeps showing the bare name after their computer has left. Players get handed over during a match, not when the board is filled, so `fill` alone can never show it.

I'll move the name text into a static helper, `shownName`. It returns the display name, wrapped in a translatable "%1 (computer)" while `player.IsHandedOver()` is true. `fill` will use it, and so will `updateScores`. In `updateScores` I compare each name cell to the helper's result, set the cell only when the text differs, and remember whether anything changed. Resizing on every score update would be wasted work and could move the column while people play. So I refit only when a name actually changed, and I pull the resize-then-floor-at-55 step into `fitNameColumn` so both paths share it. Because the same step narrows as well as widens, taking a player back brings the column back to its earlier width. The header needs a forward declaration of `Player` and the two private declarations.

For this to work, the controller has to call `scoresChanged` when a connection closes and again after a person takes over. I'll check that. A test should check four things: after the client leaves, the row reads "Bob (computer)" and column 0 is wider than before; after takeover, the row reads "Bob" again and the width equals the original.